On the plot's horizontal (time or voltage) axis, neighbouring tick labels can run into each other. This happens when the values have long mantissas, such as large offsets or long negative numbers, and the labels come out wider than the fixed room left between ticks. The top margin is also a little tight when there is no title. The x labels should always stay apart and readable, and the last label should stay inside the plot's rectangle.

Right now the x scale is computed with Scale(data, data.x, true, width, kXSpacing * line). The spacing is a fixed multiple of the line height and takes no account of how wide the resulting labels are. When the values are something like 1e12 plus a few thousand, each label is much wider than kXSpacing * line, so adjacent labels overlap. I want to keep the default spacing as the first attempt, then measure the widest label it produced with Widest plus a line of padding. If that exceeds kXSpacing * line, I run Scale again with the measured width as the minimum spacing, which gives fewer ticks. One retry is probably enough, because coarser steps rarely lengthen labels. I wrap this in a small lambda so the second pass is done the same way. That second pass happens after the right margin shrinks to fit half of the last label, and it has to use the same label-aware logic. When there is no title, the top offset moves from 0.8 to 1 line, which gives the top label's half line more room.

The test should lay out several ranges: an ordinary curve, a narrow rectangle, long labels with both few and many ticks, and long negative labels. For each pair of adjacent ticks it should check that the pixel distance exceeds the average of the two label widths. It should also check that there are at least two ticks and that the last label's right edge stays within the rectangle's width.